The rule that picks a DPX layout (R'G'B', Y'CbCr 4:4:4 or 4:2:2) from a canvas's colour axes and sampling exists twice: once in output writing and once in file inspection. Each copy is an enumerated list of axes. The two can drift apart, so an inspected file could be judged against a different descriptor than pm5544 actually writes. There should be a single shared rule, driven by the per-axes facts table.

Today the output-kinds source has a file-local dpxFormatFor(const RunSettings&), and the inspection code has an identical body in dpxDescriptorFor. Both check for Colour_RGB or Colour_RGB_219 and return kRGB. They return kCbYCr only for Colour_YCbCr_709 at 4:4:4, and kCbYCrY for everything else. Both hard-code that list. I'll declare one function in this header, taking the axes and the sampling rather than RunSettings, so the inspection side can call it with CanvasSettings fields. That means this header has to include writers/writeDPX.h for DPX::eFormat.

The body will switch on ColourAxes::factsOf(axes).dpx. It returns kRGB for a row that says Rgb, kCbYCr only for a 4:4:4 canvas whose row says YCbCr444Or422, and kCbYCrY otherwise. Axes outside the table still need a look, because the fallback return sends them to 4:2:2. A test should pin down each axes/sampling pair against the descriptor pm5544 actually writes: 50, 102 or 100.